The view tests run on Qt's offscreen platform, and their output fills with warnings about minimum sizes that the platform cannot pass on. This hides real failures and other Qt messages. The test log should drop only this noise and still show every other message.

The test helper `application()` lazily creates a single `BrakApplication` with a fake argc/argv and no message handler. Qt's default output therefore prints everything. On the offscreen platform, each widget that sets a minimum size makes the platform warn that it cannot propagate size hints. The new binding tests show the window and click through many pages, so these warnings come often. They probably grow further now that `bindCommon` applies common properties to the page control and the status bar.

I install a message handler once, right before the application is created, inside an immediately invoked lambda. That way it is set up with the same one-time static initialisation and before Qt can log anything. The handler drops messages that contain "propagateSizeHints" and writes every other message to stderr with a newline. I match on the message text rather than the message type, because filtering out all warnings would hide real problems. The handler ignores the message type and context. That is acceptable for test output, and Qt still aborts after a fatal message once the handler has printed it. The check is simply whether the log stops showing these lines.